The throughput benchmarks each carry their own copy of the same timed loop. BM_Throughput and BM_ThroughputWithManyModems both push a fixed pass of bytes through every relay rig and add up bytes lost, wall time and relay CPU time per rig. The copies can drift apart, so a fix to how one benchmark measures might never reach the other, and their numbers would stop being comparable. Both benchmarks should measure a pass in exactly one shared way, and what each one reports must stay the same as today.

Right now each benchmark's `for (auto _ : state)` body loops over its rigs. For each rig it samples `CpuNs()`, starts a `Clock::now()` timer and calls `Stream(rigs[r]->Port(), kPass, window, buffer)`. It then adds the lost bytes, the elapsed seconds and the CPU delta into that rig's `RelayFigures`. The only difference between the two copies is the rig count, `kRelays` against a literal 2. Both use a `kPass` of 256 * 1024, and in both the buffer is reused across passes.

I'll pull that inner loop out into a free function, `StreamThroughEach`, placed next to `RelayFigures`. It takes the rig pointer array, the figures array, a count, the byte count, the window and the buffer by reference. I considered a lambda inside each benchmark, but that would still mean two definitions, which is the duplication I'm trying to remove. A method on `Rig` wouldn't work either, because the timing and CPU accounting belong to the benchmark's figures, not to the rig. I'll pass bytes as a parameter rather than reading `kPass` directly. Each benchmark declares its own `kPass` locally, so it isn't a shared constant, and keeping it a parameter lets them diverge later. Taking `Rig* const*` fits whatever the `rigs` arrays decay to, probably arrays of `Rig*`, but I should check their declarations. If they are arrays of `std::unique_ptr` or something similar, the call sites will need adjusting.

The measurement order within each rig must stay exactly as it is. CPU is sampled before the timer starts, and the CPU delta is taken after the elapsed time is added. That way the per-rig figures keep the same meaning and the megabyte-based reporting after the loop is unaffected. Rigs are still visited in index order on every iteration, so the interleaving across relays doesn't change. The shared buffer is still passed by reference, so `Stream` can keep reusing its allocation.

There is no separate test for the benchmarks. The check is to build and run both benchmarks and confirm that the counters still come out per relay and per modem count with the same names. Lost bytes should still be zero in a clean run, and throughput figures should fall in the same range as before the refactor.